Cells can only be bold or italic. There is no underline or strikethrough, and a cell's text cannot mix fonts. We need single underline and strike on cell fonts and in format changes, plus rich text runs with fonts of their own. A font change on a range should reach the whole rich text, as Range.Font does in Excel.

Today Font holds name, size, bold, italic and colour. FormatChange carries optional overrides for those same parts, and its ApplyTo(CellFormat) writes each one into f.font inline. The format table hash packs bold, italic, wrap and shrink into one mixed value. I'm adding underline (single only) and strike to both Font and FormatChange. Because Font uses a defaulted operator==, equality picks up the new fields on its own. The hash does not, so I'll add two more bits there. Otherwise formats that differ only in underline or strike would always land in the same hash bucket.

Rich text runs need the same font-merging step as cells. So I'm moving the font part of ApplyTo into its own ApplyTo(Font), which the CellFormat version then calls, rather than copying those assignments into the run code. Worksheet::Format also has to know whether a change touches the font at all. If it does, it clears the matching overrides in each run so the cell's font governs the whole text. A ChangesFont() predicate handles that check. A test should pin four things: that underline and strike round-trip through a format change, and that two formats differing only in strike intern to different entries. It should also check that bolding a range strips any per-run bold from a rich text cell, and that such a cell turns back into plain text once no run overrides remain.